Report scans set item paths and names in several places with overlapping helpers: a local subfolder-path joiner and a hand-written error-property setter. The report root is also taken literally even when it is a symlink. Each of these jobs should have one shared path and naming rule, so that tree items and listing errors come out consistent.

Right now this file has its own SubfolderPath. It appends "/" unless the folder already ends in one, then appends the name. MarkListingError writes "error" and "error.text" straight into item.props. Elsewhere in the tree, KVRFolder and ReportScan use SubfolderPath, and KVRFolder sets paths and names per item through a "report" property. So the rules for paths and names are spread across three files. I would rather lean on a shared JoinPath, which the header will reach through core/TextUtil.h, and an item-level SetErrorCode on DItem. I think that SetErrorCode writes the same two keys, but I still need to check that.

With that in place, SubfolderPath can go from this file and from its header. MarkListingError stays as a thin wrapper, so its callers and the comment in the header keep working. Every caller of SubfolderPath has to move to JoinPath. A test should check that joining under "/" gives "/name" and never "//name". It should also check that a marked item still reports both "error" and a readable "error.text".